The solver tests are noisier than they need to be. The Broyden case table has one entry whose name is so long it wraps, and the reason for that case sits inside the name instead of beside it. Each expected solution component gets its own near-equality check, and a failure does not say which component was off. The null-space test sets the starting sink and trim one field at a time. I want these tests shorter and easier to scan, with failure messages that name the component. Nothing the tests check should change, including any starting state they depend on.

In the Broyden table, the "cubic: fresh Jacobian after a failed search" entry carries its explanation in the name, which pushes the row onto two lines. The neighbouring case below, the TOLMIN case, explains itself in a comment above the row. So I move the explanation into a comment, stating that a failed line search from the secant at 0 is retried on a fresh Jacobian, and shorten the name to "cubic, fresh Jacobian". The expected root, the 1e-7 tolerance and the ResidualTolerance stop all stay as they are. The two EXPECT_NEAR lines for u[0] and u[1] become one loop over indices 0 and 1. The message then adds " u1" or " u2" after the case name, so a failure says which component missed, which the old pair never did.

In the Nullst test, st->point.SINK0 and st->point.TRIM0 are set by two separate assignments. I replace them with a single designated-initializer assignment to st->point, matching the style the Delft fixture now uses for U and the test point. There are two things to watch. First, designators must follow declaration order, so SINK0 has to be declared before TRIM0 in the point struct. The compiler will enforce that. Second, assigning a whole aggregate resets every other member of point to its default. The old code left them as whatever test::heel::Bench had put there. I still need to check what Bench sets on point. If it sets anything there that the loop over cases relies on, this rewrite would change the test's starting state, and I would keep the field-by-field form instead.

No new checks are needed. The tests should pass exactly as before, with the same cases and tolerances. The only visible differences are the shorter case name and the component label in the near-equality failure messages.